Saving an image block currently depends on the caller setting the surface's colour key field to a "no key" value by hand. A surface saved without SDL_SRCCOLORKEY should simply come back with no key, rather than with black as its colour key.

Right now the round-trip test for every depth works around a gap. When a finish has no key, it writes kNoKey directly into original->format->colorkey before saving. Without that write, the field keeps the 0 that SDL puts in new surfaces. The save path's SoftwareCopy copies colorkey unchanged, so that 0 would be stored and would come back as a black key. Real callers do not do this by hand, so the test hides the bug rather than checking for it.

I am fixing it in SoftwareCopy. It will copy the key only when the surface has SDL_SRCCOLORKEY set, and otherwise store display_format::kNoColorKey. I choose this over asking every caller to clear the field, because the flag is the real signal for whether a key exists. The test then drops its manual assignment, so the no-key cases leave the field at SDL's 0. They must still load back with no key, including at 8-bit depth, where index 0 is a valid palette entry.